Each request makes the server write two or three diagnostic lines to stderr, and each of those writes is a system call on the hot path. The ring is set up with no flags, so the kernel finishes a pending socket receive at the thread's next system call, whatever that call is. That means stderr writes end up doing receive completion work and contend for the socket's lock with the peer that is still delivering data. I want completion work to happen in one batch when the loop goes to the ring, with the same completions, order and results as now. Kernels without this support must keep working.

Right now `init` builds a ring with set-up flags 0, in the single-mapping layout. `copy_cqes` copies whatever completions are ready. When nothing is ready and `wait` is 0, it enters the kernel only if the submission ring's kflags show `IORING_SQ_CQ_OVERFLOW`. The cause of the contention is the default task-work model: the kernel interrupts the thread at its next syscall to finish socket operations, so the stderr writes between receives pay that cost. I'll ask for single-issuer, deferred task-run and the task-run flag together. The loop runs on one thread, so the single-issuer restriction holds, and I'll say so in the header comment. If setup fails with EINVAL, I clear the params and retry with a plain ring, because an older kernel simply lacks the feature.

Deferral adds an edge case. Work the kernel has deferred only runs when the owner enters the ring. So a no-wait pass that sees no ready completions and no overflow would return 0 indefinitely, and a late receive would never complete. The check has to treat `IORING_SQ_TASKRUN` the same way as overflow, so I'll rename the predicate to something like `completionsPending` that tests both bits. I'll also reword the header so it mentions flushing deferred work. On a plain ring the taskrun bit should probably never be set, so that path behaves as before.

To test this, I'll arm a receive on a socket pair and run one no-wait pass, which should produce no callback. Then I write the data and spin on no-wait passes with short sleeps, and check that the callback fires exactly once with 4 bytes and the right contents. I'll also make the log buffer larger so that ordinary request lines cost one write each, and test both the single-write case and an overlong line that still comes out in order.